Every end-to-end test of the editor starts its own private X server. That makes the suite slower and adds a fragile step to every single test, and the tests cannot simply be run on a display that is already there. Instead, the tests should run on one X display provided for the whole run: the one `ctest --preset default -L e2e` starts, or `$DISPLAY` when run by hand, for example under xvfb-run. If there is no display, a test should fail with a message that says how to run the tests. Each test must still leave the display clean for the next one.

Today the fixture owns a `VirtualDisplay` (started in `Start` with an xvfb log in the test's log directory) and wraps the window manager and the editor in `ChildProcess` objects. Tests reach through `Editor()` to the `ChildProcess`, ask it whether it is `Running()` and send signals straight to its `Pid()`, as the file-event trap does with `::kill(editor.Pid(), SIGSTOP)`. The per-test X server is the part I want gone. The display is chosen once per run: from the file named by `QAX_E2E_DISPLAY_FILE` when ctest started the server, otherwise from `$DISPLAY`. If neither gives a name, the test fails with an explanation.

With the display no longer the fixture's, I also drop the home-grown child-process wrapper and run the window manager and the editor as Qt processes. Their environment becomes a `QProcessEnvironment` built on the system environment, with DISPLAY, xcb, HOME, the XDG directories and `detect_leaks=0` added on top. The members become `Process`, and `Editor()` hands out a `QProcess&`. A `QProcess` has no ready-made stop, continue or kill-and-reap. So I give the fixture `SuspendEditor`, `ResumeEditor` and `KillEditor` (SIGSTOP, SIGCONT, SIGKILL). That way tests that stop the editor mid-write or simulate a crash don't each handle pids themselves. `KillEditor` must also reap the process so nothing is left behind. The trap's stop check now reads `/proc` through `processId()`.

The shared display is the main edge case. A test that leaves a window or a window manager running would spoil the next one, so teardown must end everything the test started, and the header comment should say so. Beyond that, the callers of `Pid()`, `Running()` and the removed helpers such as `unique_fd.h` still need a look across the other test files. The suite should pass under the ctest preset. A run with no display should fail with the message about how to start one.